When the UDP HTTP client is stopped, requests that are still queued and not yet picked up by the worker are cancelled by a separate path. That path does not match how in-flight requests are finished. Every request, queued or in flight, should be cancelled through the same completion handling, so all callers get one consistent cancellation result.

Right now CancelAll first drains Requests_ by calling Finish with Cancelled for each entry. It then empties RequestQueue_ and, for each queued request that has a Collector, builds a result by hand with MakeRequestResult and hands it to AddResponse. That second path duplicates whatever Finish does and can drift from it. It may, for example, skip bookkeeping or release the collector differently, and probably does not match how a normal cancellation is reported.

Instead I move each dequeued request into Requests_ under its ReqId, carrying its PeerAddress and moving its Collector across. After that, the single Finish loop cancels everything with the same message. One thing to check is a queued ReqId that is already present in Requests_: operator[] would overwrite that entry's collector, so I should confirm ReqIds are unique. A test should stop the client while some requests are queued and others are in flight. It should check that every caller gets exactly one Cancelled result and that no collector is left waiting.